The engine stamps its records with one copy of the configured clock and times policy evaluation with a separate copy. A stateful clock, such as one that counts its readings, then drifts between the two. Record stamps and evaluation windows should read one clock, so any clock a user supplies behaves consistently.

Right now `Engine` keeps its own `clock_` and builds `store_` from it. The store probably takes the `graph::Clock` by value, so it holds a second copy. `propose` then passes `clock_` into `policy::EvaluationInput`, and `evaluate` reads `in.clock()` for its window tests. With a plain function such as `system_clock_ms`, both copies agree. With a mutable lambda, each copy carries its own state, so the time an event is stamped with and the `now` used to evaluate it come from different sequences. I could make the store hold a reference to the engine's clock, but that ties the store's lifetime to the engine's member and is fragile if the engine moves. I would rather have the store own the only clock and expose it through a `clock()` accessor.

Then `EvaluationInput` loses its clock field, and `evaluate` reads `in.store.clock()()`. The evaluator test fixture has to build its store straight from the lambda, and its `EvaluationInput` calls must drop the clock argument. The header comments should say the time comes from the store's clock. A test should use a counting clock. An ingest is stamped 0. The first proposal is stamped 1 and its evaluation reads 2, so the second proposal is stamped 3. That pins down a single shared clock with exactly two readings per evaluated proposal.